Two ALSA wave playback tests each build the same pacat command by hand to record the speaker's monitor, and they hard-code the rate as 22050 instead of using the shared sample rate. The recording setup should live in one place and stay tied to the test sample rate, so that a change in the rate cannot silently break what the tests hear.

The playback test on device zero and the pause/restart test both spawn pacat with the same arguments: -r from spk.monitor, raw s16le mono, a 20 ms latency, and output into heard.raw. The rate is written as the literal "--rate=22050", while the noise they play is sized from kRate. If kRate ever changes, the recorder keeps capturing at the old rate, and the comparison of played and heard samples breaks in a way that is hard to trace. The duplication also means any other test that wants to listen to the speaker would copy the command a third time.

I am putting a helper next to Spawn and Stop in the shared e2e support code. It builds the same pacat command, takes the rate from kRate, and returns the pid, so both tests call e2e::RecordSpeaker(heard). The existing ASSERT_GT on the pid, the 300 ms settle sleep and stopping the recorder with SIGINT all stay as they are. I am documenting in the header that recording runs until SIGINT. Behaviour only stays the same if kRate really is 22050, which I still need to confirm. The existing tests that compare heard and played samples already cover this.